A loaded picture is decoded on first use, but after that its pixels and texture stay in memory for the rest of the session, even when it is never drawn again. A long session that passes through many levels and screens keeps growing. I want a decoded picture that nothing has drawn or read for a while to go back to the file bytes it came from, and to be decoded again, looking the same, when next used. Pictures whose pixels were written, replaced, or are still held elsewhere must keep them.

Today `Image::DecodeSource` moves `source_` out and resets it. The file bytes in the `Source` are therefore gone the moment the frames exist. `Decoded()` is just `!source_`, and `HeldFrame`, `Frame` and `SetFrame` decode whenever `source_` is set. Once a picture has been decoded, nothing can undo it, because the only record of where its pixels came from is discarded. To let a picture go back, I have to keep `source_` after decoding. "Waiting to be decoded" then becomes a separate `pending_` flag, and `Decoded()` reads that flag instead.

Deciding when a picture is idle needs a notion of time. I'll use a picture clock that ticks once per call of a function the game's frame loop makes each frame. Each use through `HeldFrame` or `Frame` stamps `used_` with the clock. A frame count fits the engine better than wall time, and the header comment can state the idle span as `IdlePictureFrames`. Scanning every image each frame would be wasteful, so only decoded pictures sit in a registry, a static `unordered_set` of `Image*`, and it is scanned only every 32 ticks. The scan collects idle images first and then lets them go, because letting go erases the image from the set being iterated. The destructor must also erase the image, or the set would hold dangling pointers.

The hard part is knowing when the file no longer stands for the pixels. A caller can write through the `PixmapRef` that `Frame` returns, and the `Image` never hears about it. Rather than add a dirty flag that every writer must set, I'll record each frame's `Version()` in `clean_` when it is decoded. A different version at let-go time means the pixels were written. A `use_count()` above one on a frame or a texture means someone else holds it, so the picture stays. `SetFrame` turns the picture into a made one: it drops `source_` and leaves the registry. `DYNAMICIMAGE` pictures never go. When `Frame` reads pixels back from a texture, it records that version as clean, because what the texture showed is what the file gave. Letting go also clears `keep_pixels_` and calls `internal::ForgetDroppedPixels`, so the dropped-pixels bookkeeping does not keep a stale entry.

A file that still fails to decode shows as transparent. If it kept its `source_`, it would be decoded, and its failure reported, each time it came back. So when `DecodePicture` returns null, I reset `source_` and keep the blank frames, and the picture never enters the registry.

Other places need changes too. The header gains the new fields, the friends, a public `LetGo()`, and counters for tests and soak runs: `DecodedPictureCount` and `DecodedPictureBytes`, which count width times height times four for each held frame. The frame loop probably still needs the once-per-frame call added. Because the bytes now live as long as the picture, the byte container moves to the project's `Bytes` type throughout the loaders and the PNG and JPEG decoders. That probably keeps it shareable or cheaper to hold; the type's definition deserves a look.

A test should open graphics, load two distinct PNGs, draw both, and then keep drawing only one while ticking the clock. Halfway through the idle span both must still be decoded. Past it, only the drawn one stays, and the count and byte totals drop by the other's size. Drawing the left picture again must give the same pixel. A pixel read through `Frame` and then released should still allow `LetGo()`. A written picture, one whose frame is held, and one replaced by `SetFrame` must all stay, and destroying an image must remove it from the count.